The GUI pass draws no options menu, wallet badge or details, inventory screen, debug menu or debug overlay. The state that drives these screens does not reach the screen: menu-open flags, the wallet badge fade, the debug switches. Each of these screens needs to be drawn by the GUI pass in its proper layer and game mode, so players can use them and developers can see debug state while playing.

The class header already declares renderers for the map selector, kobit card, shop panel and action tooltip. It has nothing for options, wallet, inventory or debug. I'm declaring those renderers next to the others, grouped under a comment that names the screen source files they live in. I'm also declaring two row helpers for the options menu (a labelled on/off switch and a 0..100 slider) and one transaction-row helper for the wallet list. The overlay highlights values that change, and it has highlight timers (m_debugHighlightTimers) for that. Those timers need something to compare against. So I'm adding a small public struct, m_debugOverlayWatch, holding the camera mode, turn state, cursor cell and four camera vectors as they were last shown, all zero-initialised. Keeping the struct in the header, rather than as file-static state, keeps it per game instance.

RenderGui has to call these in order. The wallet badge is drawn only while its fade alpha is above zero, because at alpha 0 it sits past the right edge. In a game, the options menu replaces the pause menu. The debug menu goes over the buttons, and the overlay is drawn last. The PageCount and JsonCount helpers move into a shared paging header so the wallet's transaction list can reuse them. The overlay adds text lines, so the debug-label test needs to trim them, starting from the first "DEV " line, and should still count exactly 12 label texts.